The test that loads the real Debian fortunes file only checks our own parser. It never confirms that the site program, which tools/run serves to the window, reads the same file and reports the same number of fortunes. A disagreement would go unnoticed. The test should catch it.

The test loads kFortunes with fortune::loadAnyFortunesFile and checks that it is classic with more than 100 entries. It then turns the list into Records and builds a synthetic collection with extra tricky records. What reaches the user, though, comes from the site program that tools/run launches. If that program's count drifts from the library's, nothing here would notice. The simplest cross-check is to start the site binary, which I take from a FORTUNE_SITE build definition that probably still needs wiring in the build, with --port 0 and --file kFortunes. Then I wait up to 20 seconds for output and require the text " N fortunes", where N is fortunes.size().

Port 0 keeps it from colliding with a real server. On failure, QVERIFY2 reports stderr so the reason is visible. Afterwards I kill the process and wait for it to finish, so no server leaks past the test. This relies on the first chunk of readable output containing the count line, which is probably true but worth checking.